Merging a reported database file from a unit into the main one does not yet bring over each person's career events (the jlb table). Those rows should come across with the person, under the person's local key and unit, taking their stored values and keeping their order. Without them a merged person's history is incomplete.

CareerEvents already reads, writes and scratch-copies a person's jlb rows inside one database, but it has no way to take them from another file. The merge work gives the appraisal, education and salary tables the same step, all through the shared CopyPersonRows helper. That helper selects the listed columns for the source key, orders them by a month column and then rowid, and inserts them with 序号 and 单位编号 supplied by the caller. I use that helper rather than going through CareerEventRow and insert, because the rows should arrive value for value as the other file stores them, not re-parsed or normalised.

CareerEvents needs a static MergedColumns list: 变化年月, 变化原因, 职务类别, 职务, 非领导, 岗位等级, 特殊岗位, 所属单位, 处理. It leaves out 序号 and 单位编号, which the merge writes itself. It also needs copyFrom ordered by 变化年月, declared in the header. A test should check that rows land under the new key and unit, in month-then-entry order, with 处理 and the text fields unchanged, and that a person with no events copies nothing.